Drawing the spectrum graph currently changes the model it draws. The weighted-spectrum overlays (A, B, C, D) write their levels into Results as a side effect of painting, and the safe-levels, STC, noise-rating and weighted overlays each set HighlightMode when drawn. As a result, a repaint, or a render to SVG, PDF or PNG, can alter the data, and the drawing code cannot take a read-only model. Drawing should only read the model. While a weighting overlay is on, the model itself should hold the weighted levels, with NaN and infinity kept, and the overlay should draw exactly those levels.

Today DrawWeightedSpectrum takes a mode. For each slot it adds BandWeighting[mode - 1] for that slot's band to the node level, stores the sum in model.Results[k] even when it is not finite, draws that value and then sets HighlightMode to mode. Any other mode draws the spectrum unweighted. DrawSafeLevels, DrawSTCContours and DrawNRCurves each set HighlightMode to their own constant, and DrawSTCContours does this even before it returns early when there is no canvas. So DrawHighlight, and DrawGraph above it, need a mutable TSpectrumModel. The tests pin these side effects down: they check model.HighlightMode after each overlay, and they check that an unknown mode stores 42 back.

The root problem is that Results gets its value from painting. When the graph is drawn has nothing to do with when the data is current. An offscreen render such as RenderGraph in the calc code ought to leave the model exactly as the window would. I want every draw function to take a const model. DrawWeightedSpectrum then loses its mode parameter and just runs DrawBandPolyline over model.Results. DrawSafeLevels needs no model at all, so it can take only the surface.

One option would be to keep the mode argument and only stop writing to Results. That would still leave two sources of truth for which weighting is on. Another would be to let DrawWeightedSpectrum compute the weighted values locally without storing them. That breaks the promise that Results is what the overlay stands for, and the nonfinite test relies on that promise. So the weighting belongs in the model. StoreWeightedResults fills Results from HighlightMode, and recalculation calls it while a weighting overlay is shown. The updated header comment describes Results in those terms. Whatever toggles HighlightMode now has to set it itself instead of relying on the draw call. The toggle and ShowOverlay paths still need a look to confirm they do this and refresh Results.

For edge cases, NaN and infinity must still be stored: slot 3 stays NaN and slot 5 stays infinite, and the polyline leaves out segments touching them, giving 4 lines under C. The unknown-mode case disappears, because DrawHighlight dispatches only A through D to the weighted drawer, and the draw function no longer has a mode to misinterpret. For third octaves, the band index mapping through BandIndexOfSlot has to move with the computation, so that the third-octave test still sees BandWeighting[0][k] in every slot.

In the tests, the weighted-overlay test gets renamed to say it draws the levels the model keeps. For each mode A to D it fills Results with -99, sets HighlightMode, calls Recalculate(model, nullptr), and expects 8 lines whose points carry the weighted levels. This proves the drawn values come from recalculation and not from leftovers. The third-octave test sets HighlightMode to HighlightA before SetupGraph, so setup produces the weighted Results. The nonfinite test sets HighlightC and calls StoreWeightedResults before drawing. The unknown-mode block goes away, and so do the HighlightMode assertions in the safe-levels, STC and NR tests. DrawSafeLevels is called with only the surface. The test needs includes for NoiseRating, Weighting and GraphSetup.

Elsewhere, DrawGraph and DrawHighlight become const in the header. DrawHighlight drops the mode argument when it calls DrawWeightedSpectrum and the model when it calls DrawSafeLevels. The graph code includes NoiseRating, probably because a helper it used to get through another header now lives there.